When `--info` reports on a book whose text is in a legacy single-byte charset such as windows-1251, the BookTitle and Author lines come out as raw bytes in that charset. On a UTF-8 terminal they show as garbage. `--info` should print the title and author in UTF-8, the same way the reader displays them, whatever the book's charset. The output should still keep control characters escaped, because a book file can come from anyone.

Today `Info` loads the book, prints the escaped title, and then prints every entry of `book.Properties` through `EscapeControls` exactly as stored. The stored BookTitle and Author values are probably in the book's own charset. For a windows-1251 book that means non-UTF-8 bytes go straight to the terminal. I will read the `Charset` property and get its code page with `CodePageOf`. I will convert only the values of BookTitle and Author with `ToUtf8`, and only when `IsKnownCharset` accepts the charset. Other properties, such as Source or Layout, stay as they are. With an unknown or missing charset, nothing is converted and the old raw output remains.

Converting first and escaping after keeps the control-character guarantee for the converted text. The conversion only runs on lines whose prefix includes '=', so splitting at the first '=' is always valid there.

The test needs a real windows-1251 book. I'll build a UTF-8 text with a non-ASCII title line followed by a body repeated forty times, probably enough for the converter's charset detection. I'll encode it to CP1251 with `Iconv` from ConvertUtil.h, convert it into the library, and run `--info`. The test pins two things: `Charset=windows-1251` is detected, and `BookTitle=` followed by the original UTF-8 title appears on its own line.